Difference maps are drawn in the same colour scale as every other map, so it is hard to tell where observed exceeds predicted and where it falls short. Zero does not sit at any fixed place on the scale. Difference and normalized-difference plots should be able to use a diverging scheme that is symmetric about zero, with zero labelled on the colour bar. The profile plot should also be able to show the predicted curve next to the observed one, with a legend and a distance axis. Separately, the new misfit window needs to know whenever the data change so it can refresh its figures.

Right now drawSecondPlot passes secondaryValues, secondMin and secondMax straight to drawMapPlot for any map kind. fillSecondValues sets the range from the values, and for some kinds it already makes the range symmetric about zero, as −m..m. Nothing keeps a difference plot centred on zero every time, and the colour bar labels only come from colourBarLabels' rounding. I'm adding usesDivergingColours(), which is true when divergingDifferences is set and the kind is Difference or NormalizedDifference. When it holds, fillSecondValues calls centreSecondRangeOnZero. That function takes the larger absolute bound as the half-width. If that is zero or not finite (no differences, or all zero), it falls back to 1 so the bar can still be labelled. drawSecondMapPlot decides the colours and sets m_zeroCentredColourBar, so drawColourBar can force the middle label (labels[3]) to "0" whatever the rounding produces. A test should check that an all-zero difference gives the range −1..1. It should also check that an asymmetric range becomes ±max|bound|.

For the profile, drawProfile will branch to drawProfileWithPredicted when predicted values exist. It will use the ProfileSample curves with gaps, drawn in their own colours with a legend. drawProfileTrace can then skip its own curve and still draw the crossings and the level line. profileLengthPixels puts the length calculation in one place so the trace and the samples use the same spacing of 4 pixels.

The misfit window has to refresh when the data change. I'm moving OnUpdate's body into takeUpdate and emitting dataChanged after it. That way listeners see the view after it has already taken the change, and the early return on !dataReady still lets the signal go out. refreshMainValues and refreshErrorValues also emit the signal, because they change values in place without OnUpdate. A failed Open empties the document without calling the view, so the main frame probably needs its own hook for that case.